The name dialog's OK and "take over" buttons act immediately, whatever else the machine is doing. Like the main window's buttons and timers and the menu's buttons, they should only act when the game allows that input at that moment. That way a click cannot cut into a running game step.

Today the name entry dialog wires OKBtn and Button1 straight to OKBtnClick and Button1Click through Handler. So a click runs the handler unconditionally. In the main form and the menu dialog, the buttons and timers other than EinzahlenButton are being routed through Form1's Gate, under Input kinds some of which are shared. The name dialog would be one of the places left where user input bypasses that arbitration. I'll wrap both clicks with Gated(Form1->Gate, …), using Input::NameOk and Input::NameTakeOver, which means including form1.h here. Edit1Change stays a plain Handler, since typing into the field changes no game state that needs guarding.

One edge case is order of construction. Form1 must exist when this dialog's constructor runs. I should check the creation order, because Form1->Gate is evaluated at construction, not at click time. I also need to confirm that these Input values exist. A test should check that a click arriving while the gate refuses NameOk or NameTakeOver does not run the handler, and that it runs normally when the gate allows it.